The test movesAreDrawnAtMostEvery20ms is flaky on slow or loaded machines. If the first move after a pen press arrives late enough, it is legitimately drawn at once. The test then fails, because later it expects the refresh to cover every point since the press. The same thing can happen with the move after the refresh, which upsets the rect expected on release. The test should still check the throttling rule and the exact redraw rects, but accept both legitimate timings instead of failing.

Right now the test presses at (100,100) and moves to (110,105). It checks that nothing is drawn only when sincePress shows less than InkStroke::DrawIntervalMs, which is already tolerant. After that it assumes nothing was drawn anyway. It then expects the refresh triggered by the move to (120,130) to span from (99,99) to (121,131). After the release it expects the last update to span (89,129)–(121,141). If the machine stalled before the first move, that move was drawn. The next refresh then starts at (110,105), so the rect is (109,104)–(121,131) and the assertion fails. The later move to (90,140) has the same weakness: if it was drawn, the release has only that single point left to draw.

I could skip the test when timing goes wrong, or loosen the comparisons to containment. Both would weaken what it checks. Instead I record whether the move was actually drawn: firstMoveDrawn comes from whether updates() is non-empty, and secondMoveDrawn from whether size() exceeds 1. I keep the timing guard as a one-way check: if too little time has passed, nothing may have been drawn. Then I pick the exact expected rect for each branch. When the second move was drawn, the release draws just the point at (90,140), so the expected rect is QRect(89,139,3,3). Otherwise it is the segment from (120,130) to (90,140).

I also tighten the release check from "not empty, check last" to exactly one update and check the first. That pins down that the release emits a single draw continuing from the last drawn point. The refresh check stays at exactly one update. The rest of the test, including the QTRY wait for twice the interval, stays as it is.